Copying or moving files in the browser gives no sign of progress. With a large folder or a big file, the user has no idea how far along it is or how much remains. Cancel only takes effect between entries, so a single multi-gigabyte file runs to the end after the user has asked to stop. The transfer should report its totals up front, files and bytes, and update them as each file copies, including partway through a large file. Cancel should take effect promptly, even mid-file, and a cancelled file copy should count as cancelled, not as a failure.

Today FileTransfer::Run loops over the sources and calls TransferOne for each. TransferOne and CopyFolderNew check m_stopped before each entry. CopyFileInto hands platform::CopyFileInto an empty progress callback, so nothing reports bytes and nothing can stop a copy once it has started. CopyLink and the rename path of a move finish quietly. Any progress display is therefore left with nothing to show, and Cancel waits for the current file to finish.

The plan is to let the caller attach an OperationMeter through SetMeter and feed it from inside the transfer. Before the first entry, Run walks every source and sets the meter's totals. The walk goes through a small Count helper built on QDirIterator with Subdirectories, and it does not follow links. Anything that is not a real directory counts as one file. Only regular files add their size, so a symlink counts as one item with zero bytes, which matches how CopyLink will report it. Count also takes the stop predicate, so a Cancel during a long scan of a huge tree does not hang before anything happens. The scan costs an extra pass over the tree, but without it there is no total to measure against. Counting as we go would give a bar that keeps moving its end point.

Inside CopyFileInto I call Begin(source) before the copy and pass a real progress lambda that calls SetFileBytes with the copied count. The lambda returns !Stopped(), so the platform layer can stop between chunks. That needs a new branch: when the returned error kind is FileErrorKind::Cancelled, I set m_cancelled and return Outcome::Cancelled before the generic failure branch. Otherwise a user's Cancel would surface as "Cannot copy … " through Fail. A successful copy calls Done(1, info.size). CopyLink calls Done(1, 0). I also factor the repeated `m_stopped && m_stopped()` checks into a Stopped() helper and use it in TransferOne and CopyFolderNew.

A move that succeeds with RenamePath never goes through the per-file copy, so the meter would undercount. For that case CountDone runs Count on the target after the rename and reports its files and bytes in one Done call. That recount happens after the fact and I deliberately pass no stop predicate: the move has already happened, so the numbers must be complete. A move that falls back across devices (EXDEV) goes through the copy path and is metered there, so it is not counted twice. Every meter call is guarded on m_meter being non-null, so callers that never set one behave as before.

Edge cases to keep in mind. A source that is a symlink to a directory has to count as one item, not its target's contents, and Count checks isSymLink before isDir for that reason. Files that are skipped on conflict never reach Done, so the final tally can fall short of the total. That is honest rather than wrong, but the meter's display should tolerate it. Hidden and system entries must be counted because the copy includes them, which is why the iterator filters match the ones used for listing children elsewhere.

Tests should pin down several things. Totals are set before any Done, and they match the files and bytes of a mixed tree that includes a link. A same-device move reports the moved tree through CountDone. A stop predicate that flips during a large file makes Run return false with the partial file gone and no failure report. A null meter leaves the existing behaviour unchanged. The header gains the SetMeter method, the m_meter member, and the private helpers.